The HTTP test sources do not match the layout the project's code formatter produces. In the recording test server, the post-routing lambda and a few long expressions in the HTTP tests are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to diffs and reviews. The files should match the formatter's output, with no change in behaviour.

The `RecordingServer` constructor passes a lambda to `set_post_routing_handler` whose parameter list runs over two lines, aligned under the opening bracket. The formatter would instead break after `set_post_routing_handler(` and indent the whole lambda as a continuation. The same drift shows up in the HTTP tests. One `EXPECT_EQ` string concatenation is split differently, and an `http_request` call fits on one line but is wrapped. A long `whole = whole && (...)` expression runs past the column limit.

I am applying the formatter's layout rather than rewording code to fit, for example by hoisting the lambda into a named variable. The aim is only to make the files stable under the formatter, not to restructure them. The handler body must stay token-for-token the same. It still sets `Connection: close` unless `keep_alive`, still drops the four address/port headers, and still records the request under `m_mutex`. The comment above it stays. There is nothing new to test. The existing HTTP tests should pass unchanged, and running the formatter over these files should then leave them untouched.